The HTML main page name is only checked against the report's own page names. A name like "../study.ctl", "sub/page.html", ".", ".." or an empty name lands outside html/ or breaks. So does "sorttable.js", which overwrites the report's script. Such names should end the run with a clear error before anything is written or removed.

Right now CheckHtmlMainPageName only calls HtmlMainPageCollision. That refuses all_pages.html and the names that HtmlReportPages returns after its first entry. The page goes to "html/<name>", so a name with a slash escapes html/. With "../study.ctl" it could overwrite the control file or the last result file. sorttable.js also goes into html/ but is not on that list. I add it to the collision test. I also add a small helper, IsPlainFileName, that rejects "", ".", ".." and any '/'. That fails with "Error: HTML page name %s is not a plain file name". I run it before the collision check so the clearer message wins. Rejecting by shape is simpler than normalising paths and keeps the output inside html/.

The driver also has to call the check before RemoveOldResults, or a bad name would still cost the last results. The header comment needs updating too. Tests should loop over "../study.ctl", "sub/page.html", "/tmp/page.html", "page.html/", ".", ".." and "". Each should exit with code 1 and that exact message, leave no html/ directory behind, and sorttable.js should count as a collision.